When a carcass's destination needs a downgrade reason, the reason dialog today is a callback that the post-save step calls with just a priority and a destination code and that answers only yes or no. The dialog then writes the anomaly rows itself, apart from the save. The save should instead ask the operator a question and get back the chosen reasons, or a refusal, so that the reasons are recorded as part of saving. The post-save tests need to drive this new exchange, and must still see the saved lists read again only after the reasons are given.

In the PosGravacao fixture, the reason dialog is faked through gravacao().posGravacao().motivoDesclassificacao. That lambda takes a priority and a code, logs "priority:code" into dialogos, and returns respostaDialogo. Nothing in the fake picks reasons. The real dialog's Ok took the ticked positions and wrote the anomaly rows straight away through the station's connection. The dialog code is now being split. planeja works out which (record, band, reason) rows would downgrade, given a connection and a chosen set of reasons, and grava writes them. The window's save collaborators expose EscolheMotivos, which takes a PerguntaDestino and returns an optional MotivosEscolhidos. So the fixture has to answer through escolheMotivos in the same way.

I want the fake to behave like a real operator rather than hand back a made-up answer. It still logs the question's prioridade and sigla, and returns nullopt when respostaDialogo is false. Otherwise it builds a real MotivoDesclassificacao for the question, ticks every reason offered, and calls Ok with the question's contexto. It returns escolhidos() only when Ok reports Gravado, and nullopt otherwise. For any reasons to be offered, I set VISIB_ENDERECAMENTO = 1 on every MOTIVO_DESCLASSIFICACAO row. The dialog probably filters on that column when addressing is in use, and this fixture does use addressing.

The flow now has the save meet the question and then run again with the answer, so the count of list reads changes. The attempt that met the question reads once, the attempt carrying the answer reads once, and there is one more read after its reasons. That makes three reads instead of two. TheListsAreReadAgainOnlyAfterTheReasonDialog should therefore expect leituras == 3. It should keep checking that the dialog was asked exactly once as "2:HILTON", that the save is Gravado, and that SEQUENCIA_ABATE ends at 16.